A remote port such as an ssh:// address whose host part begins with '-' is currently handed to ssh, which may read it as one of its own options. Names like this should be refused as a usage error with a clear message before ssh is ever started.

For remote ports the tool probably splits the ssh:// spec into host and device path and passes both to ssh as they are. A host such as "-oProxyCommand=…" then reaches ssh's command line looking like an option, and ssh would act on it instead of connecting anywhere. I want the spec checked right after parsing, and a malformed one reported as a usage error with exit code 2, the same as other bad arguments, saying the name "starts with '-'". Putting "--" before the host in ssh's arguments is the other fix the code points to. But it leaves the device path, which a remote shell may still read, and it gives the user a confusing failure rather than a clear one. The same rule probably belongs on the path part too, and that still needs a look.

The test runs against the real test sshd environment, so ssh would be reachable if the check were missing. It uses a ProxyCommand that would touch a marker file in a temporary directory, with ${IFS} standing in for spaces. It pins three things: exit code 2, the "starts with '-'" text on stderr, and that the marker file was never created.